The identity-proof tests define a private helper that converts an Ed25519 AID from short form to long form. Other test files probably need the same conversion. It should come from the shared test utilities, so every test builds long-form AIDs the same way and the logic is not copied from file to file.

Right now this test file has a file-local `long_form` function. It takes a short-form Aid, drops `kAidEd25519Prefix` from its text, puts `kAidEd25519LongPrefix` in front, and parses the result with `parse_aid`. The `ProofIsBoundToEachItem` test uses it to turn `prover.aid()` into a long-form AID. The same helper is probably wanted in other identity or AID tests. A private copy in each file would invite drift, for example if the prefix constants or the parsing behaviour change.

The `test` namespace already provides `test::ed_key`, so I am moving the helper there as `test::long_form` and deleting the local definition. I'll keep the body the same, including the unchecked dereference of `parse_aid`. That is fine for test fixtures built from valid Ed25519 keys. The shared test header needs the declaration, and it needs to include whatever brings in the prefix constants. I still need to check that the header does this. The existing test should keep passing unchanged, since all it does is swap in the shared helper.